The contact engine's public interface uses short, opaque names for its steps and score fields: the callsign lookup, the duplicate check, the multiplier check, logging a contact, choosing a stage, and the QSO, multiplier, points and sent-code counters. Anyone reading the engine or its tests has to decode each name or read its doc comment. The wanted outcome is that these operations and counters carry plain, descriptive English names that say what they do, with behaviour unchanged. The correction tests, like every other caller, should read as a clear sequence of lookup, check and log steps.

Today the correction tests drive the engine through calls like `IndicInfo`, `IndicInfoDubl`, `IndicMult`, `Enter` and `Init`, and they read counters such as `labels().LblQSO`, `LblMlt` and `LblContrInit`. The names carry no meaning on their own. The header even has to explain each one with a comment that restates the name and then describes the operation. That comment is the real name, so I mean to make it the identifier and drop the restatement.

The mapping follows what each member does. `IndicInfo` looks the callsign up and fills the exchange, so it becomes `lookUpCallsign`. `IndicInfoDubl` runs the duplicate check and then the multiplier check, so it becomes `checkDuplicate`. `IndicMult` becomes `checkMultiplier`, `MultiplDA` becomes `declareNewMultiplier`, `Enter` becomes `logContact` and `Init` becomes `chooseStage`. The internal `Fgrs` helper in the engine source becomes `clubWordOrCounty`. On the labels, `LblQSO`, `LblMlt`, `LblPkt` and `LblContrInit` become `qsos`, `multipliers`, `points` and `sentCode`. The first three of those names match the `totals` fields the tests already compare against, which makes the parallel assertions read naturally.

One alternative is to keep the old names and add forwarding wrappers under the new ones. That would leave two spellings for every step and no clear moment when the old ones go away. The engine has few callers, all inside the project, so a straight rename is cleaner. The compiler will flag any call site I miss, and nothing outside needs a deprecation period. The view structs returned by the lookup get the same treatment while I am there: `TxtEroare` becomes `errorText`, `showList1` becomes `offersCounties` and `list1` becomes `counties`.

What has to change besides this test file is the engine header and source, the enter test, and probably the screen code that calls these methods and reads the label and view fields. That last part still needs a look. Doc comments that mention `LblNeu` should describe the outcome instead, for example "true for a new multiplier", since that label name means nothing to a reader of the engine. In this file the change is mechanical. The `log` helper's sequence of calls is renamed, and so is each assertion on the labels.

The edge cases here are about behaviour staying exactly the same under the new names. The correction flow has subtle rules. A corrected contact keeps the code it was sent. The next code never reuses a serial already sent. A corrected contact is neither a duplicate nor a new multiplier of itself. A correction keeps the stage of its row even after another stage is chosen. Cancelling leaves the row and the serial untouched, and deleting the last contact rolls the sent-code label back. None of the expected values in these tests should move. Only the identifiers do.

So the tests should pin down the same facts as before. After a correction, the row is rewritten in place, the sent code stays at "003" while the label shows "002", and the QSO and multiplier counts stay at 2. A corrected contact does not count as a dupe, still passes the multiplier check, and leaves the multiplier count at 1. After choosing stage 1, a correction still writes stage 2 into the row and the stage-2 totals. Keeping every expected value unchanged is what shows the rename did not alter behaviour.